The window isn't usable with assistive technology or proper desktop integration. Screen readers announce nothing useful for many controls, such as the moon offset readouts and the plot picture. A label naming a field doesn't lead to that field. The window has no icon. Every control should carry a spoken name, captions should link to the fields they describe, and the window should show the planet icon at each standard size.

Right now CreateControl gives each widget an object name, geometry, enabled and visible state from the JSON layout, but no accessible name. Any control whose visible text is only a number, or that has no text at all, reaches a screen reader as nothing useful. The moon offset labels and the picture are the obvious cases. BuildLayout sets the title, size and palette but never sets a window icon, and no label is tied to its field. I'll keep all of this data-driven like the rest of the layout. Each control takes an optional "accessibleName" string. The layout gets an "icons" array of files, which I add to one QIcon so Qt can choose the right size. A label can name a "buddy".

Buddies have to be wired in a separate pass after every control exists, because the target may come later in the array. That pass assumes both names resolve. A typo would give a null label and crash, which probably calls for a check in a layout test. The layout JSON itself still has to be updated with names, buddies and icon files for every hicolor size. Tests should check that every control has a non-empty accessible Name, that the moon labels start with the moon name and mention arcminutes, that Label1's buddy is Text1, that the icon offers 16 through 256, and that the keyboard alone reaches and runs every command.